The attribute CSV import currently accepts a file saved as UTF-8, or containing bytes that are not real code page 932 text, and stores those bytes as they stand. The import should refuse such a file and name the line and column where the problem is. It should also handle large files without keeping a second, converted copy of the text.

Right now the CSV importer has its own structural check, isShiftJisText, which only looks at byte ranges: a lead byte followed by a trail byte in range. It does not ask iconv whether the pair really maps to a character. When a Str cell fails, the importer only records a NotShiftJis problem and keeps going. A UTF-8 file can pass or half-pass this check, and the garbage ends up in the records. I want the encoding header to own validity, answering with what iconv accepts. So I'll add firstInvalidCp932 and firstInvalidUtf8, which give the offset of the first bad byte or nothing when the text is valid. Converting with cp932ToUtf8 would build a full copy of the text, which is wasteful for big files. Instead I'll stream the text through a small scratch buffer, treat E2BIG as "keep going", and stop on EILSEQ or on EINVAL, which means a character cut off at the end.

The importer then uses that offset to turn the error into a line, column and column name, and it refuses the file. The NotShiftJis kind and the hand-written check go away. Tests should cover an empty file, a UTF-8 file with Japanese text that gets reported at line 1, column 1, and the existing garbage case. Valid CP932 and valid UTF-8 should both give nothing, and a truncated lead byte should report its own offset. If iconv_open fails, the function returns 0, so the text counts as invalid from its start.